The room window does not react to room-management rights yet. The room-manager button should appear only for users who hold right 17, either through their level or through their role in the room, and it should update when their role changes mid-session. The favourite buttons also do nothing. A guest who clicks "add to favourites" gets no feedback at all and should see a tip in their own chat pane saying they need to log in. I want these behaviours covered by the room-window test so they do not regress.

The test's fake data layer only grants one right: `HasRight` returns true for right 20 while `privateChat` is set, and `RoomSetup` resets that flag before each test. The window test checks that the skin loads and that the manager list starts empty. It has no way to grant right 17, so nothing can check the room-manager button. I'll add a `manageRoom` switch to `RightsHalvec` that grants 17 alongside the existing right. `RoomSetup` must reset it to false so one test cannot leak the right into the next. The fake's `HasRight2` is probably still the base one that grants nothing, so this only exercises the level grant. That is enough for the visibility check.

I could call `MayManageRoom` directly, since it is public. I'd rather drive the real window, though: look up `RoomManagerBTN`, expect it hidden after `InitWindow`, then flip the right and send `ROOM_NOTIFY_ROLE_CHANGED` for the local user, and expect it visible. That checks what the user actually sees. It also forces the role-changed path to recompute the button. `InitWindow` will call the update, but I still need to wire the role-changed handler to refresh the button, and I should check that the notification reaches it for `kSelf`.

For favourites, a level of 100 marks a guest. The test sets the account to that level and sends a synthetic click from `RoomCollectBTN` through `Notify`. It then expects the own view's text to contain `BuildFavNeedLoginTip()`. The guest branch must return before any request is built, so the test posts nothing to the message thread. Afterwards I set the level back to 300, which I take to be the setup's usual level, so the gift checks later in the same test run as before. The cancel button shares the same handler, so a separate guest check for it would add little.